When a response declares a Content-Length far larger than the client can accept, even right at the signed 64-bit maximum, the request should fail with a plain DataError. The client must not first try to reserve memory for that declared size.

The scripted-response tests already expect DataError for a length just above the int32 limit and for a number too long to parse. A length of exactly 9223372036854775807 still parses as a valid int64, so it is the case most likely to reach any code that sizes the body buffer from the header. I suspect the current path can reserve or resize toward the declared length before the limit check or the failing read stops it. If so, the int32 case passes only because the read fails afterwards.

My plan is to reject an oversized length as soon as it is parsed. After that, I'll grow the body buffer only by what actually arrives, capping each step with std::min against the bytes remaining. That is why the source needs <algorithm>. Capping a single up-front reserve would be simpler, but it still trusts the header. The new case sends no body bytes and expects DataError, status 0, and empty body and headers. An empty stream fails either way, so the test mainly guards against a crash or allocation failure, not the exact point of rejection.